The form's push buttons are built from two separate tables, and each table honours only half of its settings. The picture-button loop applies the enabled flag but ignores visibility. The palette-button loop applies visibility but ignores enabled. Each loop also links a button to its form field by comparing name strings. A button added to the wrong table, or with a name the loop does not list, silently loses its settings or leaves its field null. I want one consistent way to create every button, with all place settings honoured and every field reliably set.

Today CreateControls walks kPictureButtons and then kPaletteButtons. For each entry it calls MakeButton, then runs a chain of string comparisons on place.name to decide which TForm1 field gets the pointer. The first loop calls setEnabled(place.enabled) and never looks at place.visible. The second calls setVisible(place.visible) and never looks at place.enabled. The current data happens to avoid the gap: only picture buttons start disabled, and only Button10 in the palette table starts hidden. That is luck, not design. Moving an entry between tables, or giving a palette button enabled = false, would be silently ignored. A misspelt or unlisted name would leave the field null, and the first use of that field would probably crash.

The root problem is that the link from a table row to a form field is implicit and is spelled out twice. I want each row to carry its destination directly. I will merge both tables into one list of entries. Each entry pairs a pointer-to-member of type QPushButton* TForm1::* with the existing TControlPlace, and the loop assigns the new button through this->*entry.member. Now a row cannot exist without naming its field, and the compiler checks that the field exists. I considered keeping the name chain and just adding the missing calls to both loops. That still needs the names listed in two places and still fails silently, so I prefer to fold the mapping into the data. A std::map from string to field would have the same silent-miss problem. I keep comments in the single table to mark the command row and the group under the colour table, so the layout stays readable.

For visibility, I call hide() only when place.visible is false. The other buttons then simply appear when the form appears, as children normally do, and I avoid an explicit setVisible(true) on a child before its parent is shown. setEnabled(place.enabled) runs for every entry. Button10 keeps enabled = true and visible = false, so it stays hidden but can still be clicked from code. The field order in the aggregate initialisers stays the same, so the trailing false and true, false values keep their meaning.

Taking &TForm1::Button1 and the others at namespace scope requires those fields to be accessible there. I still need to check in the class declaration whether they are public, or otherwise make them reachable. The table becomes const rather than constexpr, which is enough for a range-for. I also need to check that nothing else still refers to kPictureButtons or kPaletteButtons. I leave kScrollBox1 and the other controls as they are.

A test should build the form and check the following: all ten button fields are non-null, and each one's objectName matches its field. Button2, Button3, Button4 and Button8 start disabled, and every other button starts enabled. Button10 reports isHidden() while the others do not. Each button has the geometry and caption from its row.